Three places in the ZIP code each compute CRC-32 over byte spans with their own small helper, and they disagree on empty input. Here, an empty span can reset a running CRC to zero instead of leaving it unchanged. All callers should get one consistent, correct result.

This file has its own `Crc32(crc, bytes)` that calls `crc32_z` directly. An empty span can carry a null data pointer, and zlib reads a null buffer as a request for the initial value. So an empty piece probably returns 0 rather than carrying the running CRC forward. The reassembler code already guards against this with `UpdateCrc`, which returns `crc` for an empty span. The JPEG contribution code has a `CrcOf` that returns 0 for empty input. Having three copies is how one of them drifted.

Patching the guard into this copy would fix this file but leave the duplication. Instead I'll include `core/crc32.h` and rely on its `Crc32(crc, span)`. It keeps the same name and argument order, so the calls in this file stay as they are. The other two files switch to it as well.

A test should pin down three things. An empty span leaves any starting CRC unchanged. `Crc32(0, {})` gives 0. A non-empty span matches `crc32_z`, including when the input is split across pieces.